When an account or category is deleted while statement lines are still pending import, those lines can stay marked complete while pointing at something the books no longer hold. Pending lines should be checked again as soon as such a deletion happens, so that none of them books onto a missing account or category.

Right now StatementImport only completes its pending lines when the import itself runs the completion. Deleting an account or a category in the books does not reach it, so a line can go on showing "Ok" with an id that names nothing. The document already announces these deletions through its notification center with GXCAccountDeletedNotification and GXCCategoryDeletedNotification. I will subscribe to both in the constructor and, when there are pending lines, call completeBankImport. I keep the subscriptions in a vector member so they end with the object, which matters because the callbacks capture this.

Subscribing is the easy half. The line completion in CImpTItem has to treat a vanished own or counter account by forgetting the id and looking again by what the statement names. A lost counter account must not be replaced quietly by the earlier-booking guess, so the line stays incomplete until the user chooses one. A test should delete an account a pending line uses and check that the line falls back to "IMPOTHACC".